Converting big integers between their limb form and machine words (packing limbs into words, and unpacking words back into limbs when a result is stored) is slower than it should be. It sits on the path of every wide-kernel operation, so its overhead hurts most on small and medium operands. The conversions should be faster and should handle every size the same way, with no separate slow path for the final few words or limbs. Results must stay bit-identical, including zero-filling of extra output words, truncation to the requested word count, and trimming of leading zero limbs.

Today `LimbsToWords` walks the output with a running pair of state variables: the limb index `k` and the bit offset `off` inside that limb. Each word ORs up to four limbs together using split shifts so that bits past the word drop off without an out-of-range shift. After each word the offset advances by `kWordBits % kLimbBits`, with a conditional carry into `k`. When fewer than four limbs remain, a second loop recomputes `k` and `off` from `i * kWordBits` and runs an inner loop with a variable bound. `StoreWords` mirrors this. Its main loop carries `i` and `off` and uses a double split shift `(w[i + 1] << 1) << (kWordBits - 1 - off)`. A tail loop then handles limbs that come only from the top word.

The cost comes from the shift amounts and indices being runtime values that depend on the previous iteration. Every word or limb waits on the updated `off`, takes a data-dependent branch, and needs variable shifts. The split-shift trick costs extra operations too. The compiler cannot unroll usefully because the pattern only repeats with a long period. The tail loops add branchy code that matters on short operands. The repeat is exact, though: `kWordBits` limbs cover the same bits as `kLimbBits` words. So I can process a block of `kLimbBits` words or `kWordBits` limbs in which every word's starting limb, offset and needed limb count is a compile-time constant.

I will use templated `GatherWord<I>` and `ScatterLimb<J>`, expanded over `std::index_sequence` inside `GatherBlock` and `ScatterBlock`. That turns each position into straight-line code with constant shifts. `if constexpr` drops the terms whose shift would reach `kWordBits`, which removes the need for split shifts. I considered keeping the running-offset loop and just unrolling it, but that keeps the serial dependence and the variable shifts. I also want one code path for the tail instead of two, so the last block is handled by a `count` argument. The fold expression short-circuits once `I < count` fails, and the out-of-range limbs of a partial block come from a bounds-checked `LimbAt` that yields zero past `avail`. The main cost is code size, since a scatter block unrolls `kWordBits` limbs. I mark the helpers `always_inline` so the constants really do fold. `<utility>` is needed for the index sequences.

The edge cases are partial blocks and the counts passed down. In `LimbsToWords`, `filled` is capped by `WordsForLimbs(m.n)`. A block only starts while `b * kBlockWords < filled`, so `m.n - b * kBlockLimbs` should stay positive; I want to confirm that against `WordsForLimbs` so the subtraction cannot wrap. Words from `filled` to `nw` are still zero-filled afterward. In `StoreWords`, `ScatterLimb` reads `w[i]` unconditionally and only guards `w[i + 1]` with `avail`. That matches the old tail, which also indexed `w[bit / kWordBits]` directly. It relies on `limbs` never asking for a limb beyond the `n` words, so I should recheck how `limbs` is derived from `n`. The `n > 0` guard on the loop stays.

Nothing outside these two functions should need to change. The signatures and the surrounding resize, the leading `out[0] = 0`, and the trimming of top zero limbs are unchanged. Any wide kernels that call these conversions should keep working as before, though it is probably worth confirming that none of them relied on a particular loop shape.

A test should round-trip random magnitudes through `LimbsToWords` and `StoreWords` for every limb count from zero through a few full blocks. That puts both exact block boundaries and every partial-block remainder under test. It should also pass `nw` larger than needed to check the zero fill, and smaller than needed to check truncation. It should compare word output against a simple bit-by-bit reference, and check that leading zero limbs are trimmed and that an all-zero input stays a single limb.